The app's record formatting no longer compiles: `TupleCountRecord` now holds the team's count tally rather than separate count, seconds, walked_b and pair_steps fields, and the app headers have moved. The JSON tuple-count output must keep the same keys and values as before.

At present `tuple_count_json` reads `t.d`, `t.seconds`, `t.walked_b` and `t.pair_steps` directly from `TupleCountRecord`. That struct now keeps only `i`, `k` and `y`, plus a `CountTally` named `tally`. The caller in the CLI pushes the team's result whole as that tally. The "d" key therefore has to come from `t.tally.count`, and seconds, walked_b and pair_steps from the matching members of the tally. I leave the JSON keys, their order and the formatting untouched: integers stay quoted and seconds keep 9 digits. Renaming "d" to "count" would break anyone reading old records. The includes also move from `app/` and `support/` paths to flat names, `record_formats.h` and `utf8.h`, to match the other app files. The build's include directories probably need to cover that.

Every other writer of `TupleCountRecord` (the CSV or text formats, if any) needs a check for the same field access. A test should build a record with known tally values and check that the JSON string is exactly the same as the old output for those values.